When the device acknowledges a parameter save late, after a delay of a few seconds, the save should still count as successful. The user should get the normal success message and the store should be left with no pending changes, not a spurious failure.

The save path in RunSave waits for the device to acknowledge each write. If the acknowledgement comes slowly, as the simulator's "fault delay:4000" fault causes, the save probably gives up too early and reports a failure. The store then keeps its changed flags even though the device did apply the values. The cause is most likely a fixed or too-short wait for the acknowledgement. I would rather lengthen or rethink that wait than add a retry, because a retry could send the write a second time to a device that already applied it.

The existing test RefusedSaveChangesNothingAndIsRepeated covers an outright refusal, and that behaviour must stay as it is. A new test should flip code93.enable, inject the 4000 ms delay, run RunSave with default SaveOptions, and check that the only message is kSaveSuccessfully and that store.AnyChanged() is false.